Every atlas the content generator writes is a single image. Any frame in the group ends up in it: a large background that most screens never show, or a few pictures another screen borrows. The game then has to decode the whole big texture even when only a small part of it is drawn. That wastes memory and load time.

Content rows should be able to name a page (`page=<name>`). Frames on a page should go into an image of their own beside the atlas, and the atlas JSON should say which image each frame is on. Rows without a page should keep writing exactly as they do today.

The shelf packer also leaves gaps. It opens a new shelf as soon as a frame doesn't fit on the current one, even when an earlier shelf still has room. The packing should be tighter so less texture area is wasted.

Today `AtlasWriter::Write` paints every frame of every clip row into one `std::vector<Placed>`. It packs them with `Pack`, blits them into one `Image`, and writes `<stem>.png` plus `<stem>.lz4i`. The JSON meta records that single image and its size. A group that contains one huge background therefore forces one huge texture. Any screen that needs a single icon from a large atlas pays for decoding all of it.

I want rows to carry a `page` setting, read through `row->Setting("page")`. Frames are grouped into sheets keyed by page name, and the unnamed sheet is the atlas's own image. Each non-empty sheet gets packed and written separately, the paged ones as `<stem>-<page>`, and each gets its own `.png` and `.lz4i`. I'll pull the pack, blit and write steps out into a helper so the loop over sheets stays short, and the atlas-width rule (four times as wide when scale isn't 1) moves along with them.

The JSON must keep list order, so I'll record (sheet, frame) index pairs as I paint and walk those afterwards. A frame on a page gets an extra `image` field naming its own png. Frames without that field keep meaning the meta image, which lets existing loaders read unpaged atlases unchanged. The loader still needs a look, though: it has to honour `image` and decode a page only when something on it is drawn.

There is one edge case. If every row is paged, the atlas's own image has no frames. I'll skip writing it and leave `meta.size` out, writing the size only when the main sheet was written. `meta.image` still names `<stem>.png`, so the loader has to cope with that file not existing. The png and lz4i writes also move ahead of the JSON write. That's harmless, but it means a failed image write now throws before any JSON exists.

For packing, `Shelves` currently keeps a single open row and starts a new shelf whenever the next frame doesn't fit horizontally, so leftover width on earlier shelves is lost. Frames arrive tallest first, so any shelf opened earlier is at least as tall as the current frame. First-fit over all shelves is therefore sound, and I keep the height check anyway for robustness. I'll track each shelf's Y, height and used width, plus the bottom edge, and return `max(1, bottom)`. I'm not choosing a full skyline or maxrects packer: the sorted-height property makes first-fit shelves simple and good enough. `Pack`'s width search can keep calling `Shelves` with `place` false, as it does now.

The atlas test can no longer read `meta.size` for every image. It should group frame areas by each frame's `image` (falling back to the meta image) and read each image's width and height from its `.lz4i` header. Then it can check that no side exceeds 4096 and that large images meet the three-fifths fill. It should also check that each referenced image exists with a non-zero width, which catches a page that is referenced but never written. A unit test of `Shelves` should check that a short frame fills the spare width on an earlier shelf instead of opening a new one.